The source formatting is inconsistent across files, and this toolbar/status-bar widget file is one of them. Some closing namespace comments are spaced differently from the rest, and some functions cram several statements onto one line. I want it brought in line with one consistent style so that diffs stay small, reviews focus on behaviour, and an automatic formatter run leaves files untouched. No behaviour should change.

This file for the Qt-backed toolbar, tool button and status bar puts two spaces before the comment on each anonymous namespace's closing brace. The other files being reformatted at the same time use three. TStatusBar::SetPanelCount and TStatusBar::SetSimpleText are written as one-liners that each hold two statements: an assignment or resize, then a call to Sync(). Single-statement bodies elsewhere in the project are fine on one line, so one-liners are not the problem. Several statements crammed onto one line are, and the formatter's output breaks those out. So I am matching that output rather than picking my own style: every file then converges, and running the tool again produces nothing.

The edit is whitespace only. I keep the order of resize (or assignment) before Sync() exactly as it is, and I do not touch SetPanelText's bounds check (i >= 0 && i < PanelCount()). Other sources get the same treatment in the same pass. The checks are that everything compiles, that the existing status bar behaviour stays identical, and that a second formatter run over the tree is clean.